The code that reasons about a computer's visit to a shop treats each draw in a pass as if it picked the listed item of the same number. That holds for buying and developing units, but not for research. There, positions 1, 2 and 3 can be redirected to the last listed topic, depending on the speed level, the event setting and the metal research level. So for research, the predicted outcome of a visit can differ from what the computer really buys. Every shop whose passes draw exactly once should say which menu position a draw stands for. A test should prove this matches the computer's own choice.

Every shop with a `lastPass` draws exactly once per pass, up to that pass. That lets the visit be reasoned about per draw rather than by replaying the random stream. `itemsPassing` builds its bitmask on the assumption that draw c is listed item c. `computerResearchChoice` breaks that: after `randomBelow(random, itemCount - 1) + 1` it moves position 1 when speed is above 5, position 2 when `eventChance` is 0, and position 3 when metal research is above 2, each to `itemCount - 1`. The mapping from draw to position is part of each shop's rules, so it belongs in `ShopDescription` next to `lastPass`, as a `drawnPosition` hook.

I'll pull the redirect rules out of `computerResearchChoice` into `researchPositionAfterRules`, so the choice and the new hook share a single definition and cannot drift apart. Unit purchase and unit development get an identity mapping. Buildings keep nullptr, because their passes draw a varying number of times. The bitmask code then becomes draw-indexed (`drawsPassing`), and its callers probably need a look to make sure they now read bits as draws rather than items.

The test should pin down the contract for the three shops with a `lastPass`. Both pointers must be present. For each pass, the computer's choice must equal `itemCount` from `lastPass` on, and otherwise the hook's position for the same draw. Two generators seeded alike must end in the same state, which shows one draw per pass. The grid has to reach every edge:
- levels 0, 2, 3 and 6, set on both speed and metal research, so each redirect is both on and off;
- `eventChance` set to the level's parity;
- an item count of 2, where the only draw is 1;
- negative and very large difficulties, for the `std::max` floor in `lastResearchPass`;
- several planned counts and populations, since purchase's last pass probably depends on them;
- passes from 1 up to 504, so every last pass is crossed.